The demo stock table in EnsureDemoDatabase packs four entries per line with hand-aligned spacing. That breaks the project's brace-spacing style, and any added or edited holding forces the columns to be re-padded. Put one holding per line in the house style, with the seeded data unchanged.

Right now the `stocks` array of `DemoStock` lists eight code/share pairs in two rows of four. The braces have no inner spaces, and extra blanks are padded in to line up the columns. Adding, removing or editing a holding means redoing that alignment, and the diffs come out noisy. The layout probably also doesn't match what the formatter would produce, so the file doesn't hold still under formatting. I'm putting each entry on its own line with spaces inside the braces, as `{ "sh600519", 100 }` does, and keeping the trailing comma. Changing one stock then touches one line, and nothing depends on column padding.

This is layout only. The codes, the share counts and their order stay exactly as they are, so the `Transaction` loop over `stocks` seeds the same rows in the same order. I'll check that all eight entries are still present with unchanged values. No new test is needed beyond the existing behaviour of the demo database.